The element record accessors and offset constants spell "Color" in American English. The rest of the code says "colour": parameter names such as `colour` and test names such as PenColourEncoding. This mix makes names hard to guess and search for. The request is to use the "Colour" spelling throughout the record API for line, line background, fill, font and font background colours, as well as the colour reference type, without changing record layout or behaviour.

In this file, ConvertOlderRecord copies single bytes from the legacy layout into the new record. It sets line colour and line background from old[26] and old[27], the fill colour from old[44], and for text-like tasks (TaskText, TaskUndefined, TaskQuickText, TaskImage) the font colour and font background from old[77] and old[78]. It does this through SetLnColor, SetLnBkColor, SetFillColor, SetFontColor and SetFontBkColor. RepairElement also calls SetFillColor to store the negated, clamped character height next to kTextHeightMarker. Because the record header renames both the accessors and the rec:: offset constants to the Colour spelling, these calls have to follow or the file will not compile. I am renaming the names and keeping the old spelling nowhere. Adding forwarding aliases is possible, but it would keep both spellings alive, and that mix is the thing being removed.

Nothing about offsets, byte sources or values changes. The old[] indices, the clamp to INT32_MAX and the marker logic stay exactly as they are. Other callers need the same rename: the element builders (Line, Wall, Door, Window, Text, MeasuredText, Rectangle) and the tests that use ColourRef. Any remaining users elsewhere probably also need a sweep. The string labels in the offset test such as "ln.color" can stay, since they describe legacy field names. The existing offset test should pin down that each renamed setter still writes at its original offset, for example FillColour at 49 and FontColour at 82.